On Linux the capture stream's callback thread runs at ordinary priority. With two busy cores it can be kept off a CPU long enough that the capture is judged to have stopped working. Capture callbacks should run ahead of ordinary desktop threads wherever the system allows it, and behave as today where it does not.

Today the Linux side only sets up streams before opening them. preparePlaybackStream and prepareCaptureStream set PortAudio's period count and nothing more, so the capture callback thread keeps normal scheduling. The worker thread is already raised through raiseAudioThreadPriority. The callback thread is PortAudio's own, though, so I cannot raise it from inside. The clean route is PaAlsa_EnableRealtimeScheduling on the opened stream before it starts. PortAudio then runs that thread FIFO at priority 1, below the worker and the sound servers, and falls back quietly when real-time is refused.

The catch is that this call takes the stream as an ALSA stream without checking. So I only call it when the device's host API is paALSA, or when the device is paUseHostApiSpecificDeviceSpecification, which is how our unlisted ALSA devices are addressed. A negative index has no device info, so that case also needs the null checks. On other platforms the host APIs raise their callback threads themselves, so there the function is an empty stub. openCapture calls it only after Pa_OpenStream succeeds.

The hardware test should record sched_getscheduler from inside the capture's data signal. It should expect SCHED_FIFO when a probe thread can get real-time priority, and SCHED_OTHER when it cannot.